The rotation search is slower and heavier on memory than it should be. Each candidate is scored across many scenarios. For every one of them the simulation records snapshots for member turns, and every report copies the input's human-readable warnings. Scoring never reads those warnings. It needs member-turn snapshots only to find each member's first cast, and only when there are cooldowns to test. The search should skip that unused work and keep its results exactly the same, so evaluating many variants stays cheap.

Today runScenario validates the input and builds a ClanBossRotation::Simulation. It then returns makeReport, and the simulation keeps every event snapshot it normally keeps. Search::evaluate calls it in two places. The first is a nested loop over stun targets and slow sets. The second is the per-cooldown reduction scenarios. So the cost grows as targets times slow sets, plus the cooldown runs. The scoring path in coverage reads the members' snapshots of boss turns. Member-turn snapshots matter only when the first cast of a cooldown action has to be located. That lookup happens only if cooldowns is non-empty, and it is never needed for the reduced runs themselves.

I'll give runScenario a boolean that sets simulation.snapshotMemberEvents. The Simulation probably needs that member added, defaulting to the current behaviour, and whoever records events must check it. The base scenario loop passes !cooldowns.empty(). The reduced runs pass false, because their reports go only to coverage and mergeGaps. I'm keeping this a per-call flag rather than stripping snapshots after the run, because stripping afterwards still pays for recording them. I also clear scenario.warnings once before the loops. The warnings are text for people and no run reads them, but each report would carry a copy. The inner loop clears procs and reassigns targets, but it never touches warnings, so clearing them once up front holds.

A test should pin down that candidate coverage, gaps and scenario counts are unchanged, both with and without cooldowns. It should also check that the cooldown first-cast lookup still finds actor->turnCount when member snapshots are on.